When a table is dropped or renamed through a plain SQL statement instead of the class interface, the library's catalog still holds the table's definition under the old name. A renamed table loses its indexes' names and definitions, and a dropped table leaves stale rows behind. Open sessions in the process also keep stale definitions. The catalog needs to follow such SQL drops and renames the way it does for the interface's own rename.

Right now the only rename path is ZVDatabase::RenameTable. Inside its write scope it drops the table's indexes, runs ALTER TABLE … RENAME TO, recreates the indexes under names built from the new table name, deletes the old rows from rl_tables, rl_fields, rl_indexes and rl_segments by hand, and then calls catalogWrite. That is the same four-table delete catalogWrite already does, written out a second time. A drop or rename done by SQL has none of this available, so I am pulling the logic into this catalog file. The four deletes move into one helper that catalogWrite also uses. catalogForget deletes the rows and calls catalogChanged. catalogRename drops the indexes under their old SQL names, deletes the old rows, recreates the indexes from the def carrying the new name, and writes the def. catalogRename takes the TableDef by value, so the caller's copy keeps the old name, and RenameTable can then bump generations for both def.name and newName.

catalogRename runs no ALTER itself. The SQL entry points call it after the statement has already renamed the table. RenameTable calls it in the same transaction, right after its own ALTER. Because deletes use COLLATE NOCASE, a rename that only changes case still works. catalogWrite deletes rows only under the new name before inserting, so the extra delete in catalogRename of the old name's rows is needed.

Tests should pin down the following. After an SQL rename, the indexes exist under the new names and the catalog rows move. After an SQL drop, no catalog rows remain. RenameTable behaves as it did before. A case-only rename works.